At startup, a snapshot kept in a packaged app's folder is merged into this installation's record and then renamed as merged, even when saving the merged record fails. The packaged data is then never merged again and can be lost. A copy should keep its name until its merge is actually saved, so the next start can retry.

Right now merge_packaged_copies calls move_aside on each packaged snapshot.json as soon as the copy is merged into the in-memory record. load_club_record then calls save_snapshot, ignores its result, and logs "merged the data kept in …" for every folder. If the save fails, for example because snapshot.json.tmp cannot be written, the copy is already renamed to snapshot.merged-…. The next start won't find it, and its data exists nowhere on disk except that renamed file. The fix is to stop renaming inside merge_packaged_copies and only return the folders. load_club_record keeps the save's result. If the save succeeds, it renames each copy and logs the merge. If it fails, it leaves the copy in place and logs that it is merged again at the next start, with saved.error() included in the message. I also update the comment on merge_packaged_copies.

A test should block the save by making snapshot.json.tmp a directory. It should then check three things: the merged owner is loaded, the packaged snapshot.json still exists, and the retry message is logged. Next it removes the blocker and loads again, and checks that the folder now holds only snapshot.merged-1700000000000.json and that the log holds exactly the merged line.